The start-up benchmark only reports elapsed time to first paint and peak memory. On a busy machine the elapsed time jumps around from run to run, so it is hard to tell whether the configurator really got faster or slower. I want each run to also record how much CPU time the measured program used up to its first paint, and the benchmark to report that next to the timings.

Right now the preloaded probe, on the first window-sized frame, reads CLOCK_MONOTONIC and the peak resident KiB. It writes them as two space-separated numbers into the file named by VELMO_PROBE_OUT, then ends the process. Wall time includes every moment the process sits waiting for a CPU, so scheduler noise ends up in the figure. CLOCK_PROCESS_CPUTIME_ID counts only the process's own CPU time. Reading it at the same point, inside the process, costs one extra call. Measuring from the parent afterwards would not work as well, because the probe ends the process and the parent would have to collect rusage separately.

I read the CPU clock right after the monotonic one. I append it as a third field, so the existing time and memory fields keep their positions. The longer line could not overflow the 96-byte buffer, yet I make it 128. The reader has to change with it: runOnce must now expect three fields, convert the third from ns to ms, and summarise has to carry a median of it into the printed table. A check should confirm the probe writes exactly three integers and that the CPU value is positive and smaller than plausible limits.